Pressing the left button on the frame's close or minimise button shows no pressed picture today, and releasing it gives no feedback either. Closing a table also leaves phrase buttons highlighted. Pressed window buttons should show their pressed look, and closing a table should clear phrase-button hover.

Right now the header has Highlight, RestoreAll and RestoreWindowButtons. RestoreAll goes through every family's hover flags. It puts each flagged button back to its normal face, and for WindowButtons it copies face 1 and sets windowButtonsRestored. Nothing can clear one family alone, so closing a table would also have to reset unrelated buttons. I'll pull the loop body out into a per-family restore and have RestoreAll loop over kFamilies with it. The presentation can then clear ButtonFamily::Word on its own.

For presses, I'll add a handler that only acts on ImgClose or ImgMin at index 0. It looks up face 2 on down and face 1 on up. If there is no frame, the lookup finds nothing and it returns. Otherwise it copies that pictureId into control 0 and sets hover.windowButtons to down and windowButtonsRestored to !down. That way the next move over the button highlights it again. Tests should cover down then up, another name or a nonzero index being ignored, the frameless case, and the phrase clear leaving other families' hover untouched.